When the program is started with an organ file whose path is not valid UTF-8, for example a folder name holding a Latin-1 "é", the toolkit quietly drops that argument. The program then acts as if no file was named and may open the organ of last time instead, without any message. The user should be told that the file name is not valid UTF-8 and that the file cannot be opened. No other organ should open in its place. This should also happen when another instance is already running, because such a name cannot be handed over to it.

Right now OnInit takes the first argument straight from argv[1], or an empty string when argc is 1 or less. When the toolkit cannot convert an argument, it leaves it out, so an undecodable file name looks the same as a start with no file at all. The empty firstArgument then goes to ChooseStartupFile together with the auto-load setting and recent file 1. With AutoLoadFirstFile set, the organ of last time opens silently in place of the one the user asked for. The only way to tell the two cases apart is to look at the raw argument bytes the process received. So I read our own argument bytes (OwnArgumentBytes) and let ChooseFirstArgument return either a usable path or a refused name in displayable form.

I tell about the refusal in two places. If another instance is running, a non-UTF-8 name cannot go through HandOffPath and SendToRunning as text. So this start shows a "Load error!" box, marks itself as a second instance and returns true, and the running one plays on. Otherwise, after the frame is set up, I show the same box, but only while appExiting is not set, since the frame may already be closing. In that case I skip ChooseStartupFile entirely and use an empty file, so no fallback organ opens. I put the message in one lambda so both paths say exactly the same thing. Faking the argument some other way, for instance guessing Latin-1, would open a file under a name we cannot round-trip, and that is worse.

A test should start the program with a path under a folder whose name holds byte 0xE9, with a recent file and AutoLoadFirstFile set. It should check that the message appears with the escaped name and that the recent organ does not load. A second start with the same name should show the message once and exit with code 0. After renaming the folder to valid UTF-8, a hand-off should load the named organ, not the one from last time.